Reading a colour or scheme preset file for its menu is slow when the file holds tens of thousands of records. Every record is decoded into a name and swatch colours as soon as the file is read, even though most of them sit in group submenus the user may never open. Reading for the menu should cost little more than loading the file. A record should be decoded only when a menu item that shows it is made. Captions, swatches and error handling must stay as they are. An unreadable file is still reported to the user and leaves the menu as it was.

Today readEntries calls RecordFile::read and then walks every record. For each one it runs Preset::decode, builds the name and the swatchColors list, and stores them in two parallel lists in MenuEntries. rebuildMenu only takes the count from those names, and setEntry fills an item from the names and swatches at index i. So decoding, and building a QVariantList of QColors, happens for the whole file up front. Only the first ItemsInMenu entries, plus whatever group submenus get opened, are probably ever shown. With tens of thousands of records that cost lands on every menu rebuild.

I will keep the raw records in MenuEntries, together with a pointer to a decode function chosen per preset type by a small template, menuEntry<Preset>. Then size() is just the record count and at(i) decodes one record into a name and a swatch. setEntry calls at(i) once and uses the result for both the caption and the data comparison, so an item decodes its own record when it is made. Group items would then decode when their submenu is built, probably on show.

A plain function pointer fits better than a std::function or a virtual interface. The decoder is stateless and fixed per Preset, and readEntries is already a template, so it can hand over &menuEntry<Preset> directly. Copying read.records is cheap because QList is implicitly shared. The pointer defaults to nullptr, so at() on a default-built MenuEntries would crash. That is acceptable only because readEntries is the one producer and always sets it.

On the RecordFile side, read currently always fills the stamp, which means hashing up to 1 MiB. The menu has no use for it, so read gets an option to skip the stamp, off by default. The callers that compare stamps must now ask for it explicitly. In OrganizeWindow both readList and the background read in display need to pass the option. Any other caller that relies on the stamp still needs a look. The menu's call in readEntries stays as it is and so stops paying for the hash.

One caveat: a record is decoded again each time setEntry runs for it, for example on a rebuild. Still, the icon is only cleared when the swatch differs from the item's data, so unchanged entries keep their drawn icons. A test should check that a read asking for the stamp gets one that matches the file until it changes, and that appending a byte makes FileChangedSince report a change. A menu test should confirm that captions and swatches still match each record in order, including in group submenus.